The desktop clipboard (GTK) still acts as if it is called on the main thread and may pump GTK events itself. Page commands now run on a separate command thread while the main loop runs on its own. So reading, offering and watching the clipboard from a command touches GTK off its thread, and the blocking waits spin nested loops. Every clipboard operation should work correctly when called from the command thread. Waiting for another application's data must not stall or re-enter the main loop. Pumping display events must do nothing harmful off the main thread.

Right now `DesktopClipboard` calls GTK directly on whatever thread invokes it. `open` runs `gtk_init_check`, gets the clipboard and connects `owner-change` in place. `read_image` calls `gtk_clipboard_wait_for_targets` and then, through `read_target`, `gtk_clipboard_wait_for_contents`. `offer_image` sets the data and then calls `pump_pending`. `sequence_number` also pumps before it reads the counter that `count_owner_change` bumps. That only made sense while commands ran on the main thread without returning to the loop. Commands now run on a command thread, so every one of these calls is a GTK call from the wrong thread. The `wait_for_*` calls also spin a nested main loop wherever they happen to run.

The fix is to send each GTK touch to the main loop through `run_on_main_loop` from the main-loop-call header. For the two reads I could wrap the existing `wait_for_*` calls in `run_on_main_loop`, but that would run a nested loop inside a main-loop callback and block everything else on that loop until the owner answers. Instead I use `gtk_clipboard_request_targets` and `gtk_clipboard_request_contents` with `await_on_main_loop`. The command thread waits and the main loop stays free. The C callbacks `on_targets` and `on_contents` take ownership of a heap-allocated `std::function` and release it through a `unique_ptr` when they fire. They copy atom names or bytes into plain C++ values, so no GTK object crosses threads. Decoding then happens on the caller's thread in `read_image`, which keeps image work off the main loop.

Edge cases need care. When the awaited result is empty, `request_targets` yields an empty vector, which `read_image` already reports as "no clipboard content". `on_contents` treats a null selection or a negative length as no data, and that candidate is skipped. A zero-length answer still becomes an empty string and goes to `decode_clipboard_image`, which should refuse it. The PNG-first ordering of candidates stays as it is. In `offer_image` the `OfferedImage` is handed to the lambda and deleted there if `gtk_clipboard_set_with_data` fails. Otherwise `release` owns it. `open` builds the object inside the main-loop call and returns a raw pointer that is wrapped afterwards, so a failed call gives nullptr. The destructor and `store_for_exit` also move onto the main loop, as does the `owner_changes` read in `sequence_number`, which falls back to 0.

`pump_pending` goes away. `pump_display_events_for` only iterates the default context when it is on the main thread, not inside a main-loop callback, and there is a default display. In every other case it just sleeps until the deadline, because the main loop is already running by itself and iterating it from elsewhere would be wrong.

The same pattern is spreading elsewhere: `ShellWindow` hide, show and focus now go through `run_on_main_loop`, and the shell tests ask GTK state on the main loop from bridge handlers. I should still check that every other caller of `DesktopClipboard` and `pump_display_events_for` is fine with the new threading. I also need to check whether anything relied on `offer_image` or `sequence_number` pumping events before returning.

Tests should call `read_image`, `offer_image` and `sequence_number` from a thread other than the main one while the main loop runs. They should confirm that an offered PNG reads back and that the sequence number rises after an offer. A clipboard with no image target should give the error rather than hanging. `pump_display_events_for` called off the main thread should simply take about the requested time.